A new record that nobody types into must never be stored in the grid's table. Today such a blank row can still end up saved: the editor's own Enter posts whatever record is being edited, and so do the standard menu's "Save changes" and a data refresh. Whichever way the user leaves a new record (Enter, Insert then Enter, Up, Down, Tab past the last column, or the menu), an untouched row should be dropped. A row with at least one typed character should still be saved. Empty rows clutter the data and are easy to create by accident.

Today three paths end an edit by posting without asking whether anything was entered. The PostEditor key command writes the editor's text, hides the editor, and calls Post whenever the dataset is in an edit state. TVgDBGrid::PostClick calls DataSet()->Post() directly when no OnPostData handler is set. RefreshData posts a record in edit mode, if the dataset can modify, before it closes and reopens the dataset. So pressing Enter to add a row, then Enter twice more in the editor, stores a blank record. The menu's "Save changes" does the same right after adding one.

I'll add one protected helper on TCustomDBGrid, PostTypedRecord, and route all three paths through it. It returns if the data link is inactive, then writes the editor's text with UpdateText. If the dataset is still in edit mode, it calls CheckBrowseMode instead of Post. CheckBrowseMode probably posts only a modified record and cancels an unmodified one. That leaves the decision to the dataset's own modified state. The grid doesn't keep its own "was typed" bookkeeping, and a stored record that was opened but not changed stays as stored. RefreshData keeps its CanModify guard. PostClick still calls OnPostData when a handler is set. The PostEditor comment in the key command enum needs to say that an untouched record is not posted.

The cases I'm least sure of are typing a character and then erasing it, and the navigation keys. For the first, UpdateText probably doesn't mark the field modified when the text matches the original, but that needs a check. Up, Down and Tab may already cancel through the dataset's own moves. The test should pin every route from the last cell of the last row, sending keys to the inplace editor while it shows. Each untouched route should keep the row count at 30, including a final PostClick. Typing '7' and pressing Enter should give 31.